The report-option dialogs and the login form expose their internal widgets, such as the employee combo box and the user and password fields, as public members. Tests and other code reach straight into them, which ties callers to the widget layout. The widgets should be private to each dialog. Tests should still be able to drive them, so the dialogs' UI can change without breaking unrelated code.

In the commission test, `TOPComissaoFuncPro` is driven through its public `cbFuncionario` pointer. The test checks the item count and the first item's text, then sets the edit text to "zelia comissao" and expects `codigoFuncionario()` to become 9. The base class `OpcaoComissao` now makes `cbFuncionario` private, so that access no longer compiles. I don't want a friend declaration or a public getter for the combo box, because either one makes the widget part of the interface again. The test fixtures already have a `child<T>(parent, objectName)` lookup; the login test is moving to it for edtUsuario and the other login widgets. This assumes the combo box has the object name "cbFuncionario", which I still need to confirm in the constructor. If the name is missing, the lookup probably fails or returns null, and the test then dereferences a null pointer. So it's worth checking how `child` reports a widget it can't find.

I fetch the combo box once into a local and use it for the count, the first item and setEditText. The assertions themselves stay the same. `dtpDataInicial` and `dtpDataFinal` are still reached directly, since those fields are still accessible. The other commission and sales dialogs that are losing public members probably need the same treatment wherever tests use them.